When the office types a unit or work-group name into a choice box and several list entries carry that name, the message can only say "several". It always assumes this is one unit at several times, or one group on several days. Often there are really distinct units or groups sharing a name. The message should tell these cases apart, so the office knows whether to pick a time or pick one of several entries.

Today `Getippt_Uebernehmen` calls the message callback with the trimmed text and a bool, `i == kMehrere`. `Meldung_Getippt` branches only on the art and that bool. The entries behind the name are never handed on, so the message cannot check whether they differ by time or weekday. The fix is in the shared choice-box helper. The callback's second parameter becomes the list of entries that carry the name, left empty where the name matches nothing. `Meldung_Getippt` takes that list, with an empty default, and looks at each entry's time or weekday.

In this form, three callbacks are affected: `klasseGetippt`, `einheitGetippt` and `agGetippt`. Each spells `bool` for that parameter, so none of them fits the new `std::function` signature. I switch them to `const auto&` rather than spelling out the vector type. The class callback ignores the value anyway, and the others just pass it through. The same edit is needed in the other forms that use the helper.

A test should pin down two cases. Two same-named entries at different times give the "one unit at several times" text. Two at the same time, or one with an unknown time, give the "choose one" text. A name with no match should still give the "not in the list" message.